When the icon command cannot load an SVG or PNG, it prints only "the library returned no texture for '<path>'". Nobody can tell whether the file was missing, could not be decoded, or the requested size was refused. The message should say why the load failed, so that someone running the tool can fix the input without guessing.

Today RunIconCommand calls the exported LoadSVGToRwTexture or LoadPNGToRwTexture with the path, width, height, no mip chain and 0. Both return a bare RwTexture pointer. A null result carries no cause, so all the failure branch can do is print a generic line about the library and return 1. The exported entry points are probably fixed in shape for the plug-in, so I would rather not widen them. The exports seem to wrap internal loaders that take a request and fill in an outcome, and I intend to call those directly. I build the request with MakeLoadRequest from the same arguments, then call LoadSvgTexture or LoadPngTexture with a LoadOutcome. On failure I print the path from request.filePath together with DescribeLoadStatus(outcome).

This drops the exports header in favour of the load-request, raster-decoder and svg-texture headers. I still need to check that the internal loaders accept the same arguments and behave the same way as the exports for a successful load, including the trailing 0. The success path through texture->raster stays unchanged. A test should run the command on a missing file and on a corrupt PNG and SVG. It should check for exit code 1 and that stderr carries a distinct reason for each case, not just the path.